The saved-picture tests find the pixels they check from fixed world coordinates: the house walls at 7500..17500 by 2250..10250, the green fill at 8000..10000 by 7000..9000. Those numbers hold for one sheet only. The sheet follows the window's proportions, and a drawing's points are stored relative to the centre of the sheet, so a differently shaped window moves everything and the tests look in the wrong place. The tests should name points as the drawing file gives them, so they check the right pixels whatever shape the window has.

Today PixelOf takes a world point, turns it into logical units with WorldToLogical and the program's UnitsPerLogical, and maps that to a pixel with the view mapping built from the window frame and client size. The tests pass it world coordinates written against one particular sheet. Nothing in them ties those numbers to the sheet the window actually has. If the window's shape gives a different sheet, the drawing's world position moves and the test points drift off the walls and the fill.

The drawing file stores coordinates relative to the sheet centre, and the program keeps a coordinate shift for the current sheet. Other parts of the project already work in those terms: the program tests format the list in memory with State.Shift() and compare it to the file, and the file-command tests now compare the raw file bytes. So the natural fix is for PixelOf to take sheet-relative coordinates, add the shift's OX and OY from Host.State().Shift(), and only then convert to logical units and pixels. Each call then follows whatever sheet the window produced. I prefer this to pinning the window to one size, because the shape is exactly what varies. I also prefer it to reading the sheet settings file and rebuilding the shift in the test; the state's own shift is what the program draws with.

The test constants then become the file's own numbers. Checking against the old values gives a shift of 12500 in x and 6250 in y. The house becomes -5000..5000 by -4000..4000, and the wall samples become (0,4000), (5000,0), (2500,-4000) and (-5000,0). The inside point becomes (-500,2750). The fill becomes -4500..-2500 by 750..2750, crossed by the red line at y 1750. The point past the fill becomes (-2450,1750). I rename the parameters to sx and sy and rewrite the comment, so nobody reads them as world units again. The added offsets fit comfortably in int; nothing near the limits is involved.

The tests should still pin the same facts. The background is the settings colour inside the house. Black wall lines lie on all four sides, away from the openings. The fill shows under the red line, and the line runs on over the background past the fill. Since the points now come from the file and the live shift, these checks should hold for any window shape rather than only the one the old numbers assumed.